The headless application tests leave real gaps. Nothing checks what the per-part render-state set-up does when it is given a part number outside 1 to 8. The arrow-key test sends every Right press at the same tick, so it cannot tell whether each step restarts the part clock. The "64-bit product" check on frame timing passes even when the product is computed in unsigned 32 bits. The fresh-run test reads only one colour component.

I want these behaviours covered. I also want the long explanatory comments trimmed to short ones, so the file is quicker to read.

`EachSetUpGivesItsValues` walks parts 1 to 8 through `ApplyPartRenderState`, and that is all it covers. The shell can hand that function other numbers: a step past 8 is one path, while Left at part 1 stays at part 1. So what happens outside the range should be pinned down too. The behaviour I want is that lights go off and nothing else moves. I will put lights 0 and 7 on, switch the matrix mode to `GL_PROJECTION` and set a grey clear colour. Then I call it with 0, 9 and -3 and expect light 0, light 7 and depth test all off, the matrix mode unchanged and the clear colour still 0.5.

The negative value matters because a lookup indexed by part would misbehave there. I still need to look at the implementation to confirm it really turns the lights off on that path. If it does not, it has to change alongside the test. Each iteration starts from `ResetGLState` and puts the matrix mode back to `GL_MODELVIEW`, so nothing leaks into the next case or the next test.

The key test sets `FakeClock::now` to 5000 once and then presses Right seven times. It checks `partStartTime` only at the end. A shell that restarted the clock only on the first step would pass. Rather than add a clock change inside the loop, I will rewrite the test as a table of steps. Each step carries its own time, the key, the expected part, the expected start time and the expected blue clear component.

Every Right press then happens one tick later than the last, and every row checks the part, the start time and the clear colour. This also asserts that parts 1 to 7 clear with blue 0 and part 8 with 0.3, where the old test looked only at part 8 and the red component at part 1. The swallowed keys (Up, Space, 'A', `VK_OTHER`) go at 6000 and must leave part 7 and start time 5007. Comparing part and start as one vector keeps each failure message to a single line.

For `TickOfFrame`, the current argument is 60·3600·10 frames at 60 Hz. Times 1000 that is 2.16e9. That overflows a signed 32-bit value but still fits in an unsigned one, so an unsigned 32-bit multiply would pass. Ten times as many frames gives 2.16e10, which no 32-bit type holds. The expected 360000000 still fits the return type, so the check now actually demands a wide intermediate.

In the fresh-run test I will use the existing `Get` helper. It checks the modelview stack depth, and it checks all four components of the current colour as 1. The old check read only red, so a stale colour differing in green, blue or alpha would slip past.

The comments get shortened throughout, the file header included, some of them dropping detail they gave before. They should still state the rule each test holds: part 7 keeps what set-up C enabled, wireframe lines are N pixels wide at scale N, and the scale is at most 4 unless one is asked for.